On the Hungarian money order and receipt, when the amount in words is too long for the two lines in the layout (for example 2147483647 or -2147483648), the second line is cut off at its last hyphen and the rest of the amount is dropped. A printed amount that is missing words is wrong on a payment document. The full words should always print, even if that means smaller text on the second line.

Today the amount-in-words split puts the first chunk on the first line. For the second line's field, Edit8 on the receipt or Edit9 on the money order, it keeps text only up to the last hyphen that fits and discards the rest. So for the largest amount the receipt prints just "egyszáznegyvenhétmillió-", and the money order prints just "négyszáznyolcvanháromezer-". The test rows already fix the first line and the full remainder. Only the printed second-line value shows the loss.

I would keep the first line at the layout's font. For the second line's box I would shrink the font until the whole remainder fits, instead of dropping text. When the remainder does not fit on one line even at a smaller size, I would wrap it onto two lines, breaking after a hyphen. That is why the receipt and negative cases are expected to print "…háromezer-\nhatszáznegyven…" while the largest amount on the money order, whose first line holds more, keeps its shorter remainder on one line. The sizing code must stop at a sensible minimum and prefer one line when one line can hold the text. The tests should pin the exact printed text, including where the newline falls. Smaller amounts should come out unchanged, which the existing rows keep in place.